The doc comment on SwissEphemeris claims the library's state is process-wide with one instance per program. Debian's libswe actually keeps that state per thread, and kelvra-cli workers run on their own threads. The comment should state the real ownership rules so nobody shares one instance across threads.

The comment on SwissEphemeris currently says the library's state is process-wide, that there is one instance per program owned by main and passed by reference, and that copying is refused so two owners can't close each other's files. That is wrong for Debian's libswe, which keeps the data path, open files and caches in thread-local storage. Setting the path on main's thread does nothing for a worker thread, and closing from another thread leaves the worker's files open. A reader who trusts the current comment would hand main's instance to the kelvra-cli workers. They would then run with no data path.

I am only rewriting the comment. It should say that one instance serves one thread. Main owns the program's instance. Each worker creates its own on its own thread, sets the path there, and closes the library there before the thread exits. The copy refusal stays, but its stated reason narrows to two owners on the same thread. The worker code probably needs checking to confirm it really constructs and closes on its own thread. A test could run a worker-thread computation and check that it finds the ephemeris files.